Editing an archive in place goes through a working copy beside it, but that copy is handled by name. It is created, closed, then reopened by name to mount it, to check it reads back and to flush it, and finally it is moved over the archive by name. Between these steps the name could point at a different file than the one just written. The backup, compact and extract-part code each do the same job in their own way. Edits should replace the archive the one way the rest of the tools now use: the working copy is written and checked through the handle that created it, and it takes the archive's place with the archive's mode. On any failure the archive must stay as it was and the copy must go.

Today edit_begin sizes a buffer from the path plus the suffix and a few bytes for a number, allocates it, and gets a name and handle from disk_create_temp. It copies the archive into that handle, closes it, and calls vfs_mount on the name with DISK_READ_WRITE. edit_commit unmounts, which writes the directory. It then mounts the name again with DISK_READ as a read-back check, reopens it through flush_file to flush it, and calls disk_copy_mode and disk_replace on names. edit_abandon deletes the copy by name, calls disk_temp_forget and frees the buffer. Each of these by-name opens and moves assumes the name still refers to the file this run made. That assumption is the weak point.

The disk layer now has a single replacement primitive, disk_replacement_begin / commit / abandon. It pins the target's folder, keeps the new file's handle open, flushes on commit and renames through that handle, giving the file the target's mode. The compact, backup and part-writing code move onto it, so the edit session should too, rather than keep a private copy of the old sequence. I considered keeping the name-based flow and adding checks, but that would duplicate exactly what the shared primitive is there to do.

EditSession has to change: copy becomes a DiskReplacement, and a copying flag records whether there is a replacement to abandon. The struct lives elsewhere and still needs the edit. The session mounts the copy with vfs_mount_handle(session->copy.handle, false), both for writing and for the read-back check. Unmounting has to leave the handle open, because commit still needs it; the false argument is probably what ensures that, and I still need to confirm it. The separate flush goes away because commit flushes. The mode copy goes away because the target's mode is the default. The memory-error path and flush_file both disappear.

Failure ordering is the subtle part. Commit is final either way: on failure the new file is already gone and the target is untouched. So I clear copying before calling disk_replacement_commit and do not call edit_abandon afterwards, which avoids abandoning a replacement that is already over. Earlier failures, such as the copy, mount, directory write or read-back, still go through edit_abandon. That function unmounts any slot and abandons the replacement only while copying is set. Messages name session->copy.path, because the old path string is no longer a separate buffer.

Tests should cover the following. A successful edit leaves the archive with its old mode and the new contents. A failure at each stage (copying, mounting, writing the directory, reading back, committing) leaves the archive byte-for-byte as it was and no working copy beside it. Calling edit_abandon twice, or after a failed commit, does nothing harmful. If the working copy's name is replaced by another file between begin and commit, the other file must not end up in the archive's place.